Installing the ERP schema always opens and commits its own transaction. A caller that wants to create the schema and then do more work, such as filling in demo data, in one all-or-nothing transaction has no way to do that today. The install logic itself should not change.

Right now `installSchema` constructs a `Transaction` on the connection before anything else. Then it installs Oracle compatibility and the schemas on PostgreSQL, runs the role script, inserts the error patterns and commits. Because the transaction is baked in, a caller that already holds a transaction around a bigger job, like building a demo database in one go, cannot reuse it. Nesting or splitting transactions is not an option. I'll move the body into `installSchemaObjects(pdb::Connection&)`, which does the same work without opening a transaction. `installSchema` then becomes a thin wrapper that opens the transaction, calls it and commits, so existing callers, the tests included, behave as they do now.

The header needs the new declaration, with a comment saying it is the transaction-free form. Adding a flag to `installSchema` was the other option, but a separate function reads more clearly at call sites. A caller that uses `installSchemaObjects` takes on the job of committing. A test should check that schema-plus-data generation gives deterministic rows for a given seed, and that `installSchema` still works on its own.